The dialog sources have several lines that run well past a 100-column width. Examples are the one-line `readable` helper, the sort comparator in `skinNames`, the `SkinDialog` constructor signature, the loop that fills the skin list, and the error message box in `accept`. This makes side-by-side review and diffs harder, and it clashes with the wrapping used elsewhere. The files should be reformatted to one consistent line limit. Nothing about behaviour, strings or logic should change.

The skin dialog already works the way it should. `skinNames` keeps each `.ini` name that is readable and sorts the names case-insensitively, falling back to a plain comparison when two names differ only by case. The constructor fills the list with the default item and then the sorted skins. `accept` shows a critical message box when applying the skin fails, using the `fatalError` text or "Invalid skin file". The only problem is line length. Several statements go past the column limit the other dialogs are also being brought to. Examples include the sound configuration pictures and delegate, the scan dialogs, and the DSP dialog's comparator.

This is a whitespace-only change, so I follow the formatter's style rather than hand-picking breaks. Function bodies move onto their own lines. The constructor's initializer list starts with a leading colon on a continuation line. Long call arguments wrap aligned to the open parenthesis. A single-statement `for` body goes to the next line without braces, which keeps it close to the `ControlsOff` loop in the scan dialogs instead of adding braces that would change how it reads. I don't touch comments, string literals, the comparator's ordering rule, or the message box's Critical/Ok/parent arguments.

The only thing to verify is that the tokens are identical, so no argument moves and no condition changes. The same pass goes over the other dialog sources. A test doesn't need new behaviour. The existing build and any skin-list ordering tests should pass unchanged, and running the formatter in check mode over these files should report nothing.